On the benchmark page, CLI commands for target devices can only be added one by one. Users want to add a whole saved show-command template at once, either for all target devices from a button or for the selected device from the row context menu. Wildcard commands such as "show interface Gi*" should expand into each device's known interfaces. A device with no known interfaces should keep the raw pattern. Applying the same template twice must not duplicate commands.

Right now the benchmark page fills its command list in two ways. A device with collected results gets rows from those, as with the configuration file and show clock rows for GHOST. A user can also add commands through the device and command row menus. Nothing reads the workspace's show-command templates, the ones CShowCmdCatalog stores under Templates. So a user who keeps an "Interfaces" template has to retype every command for every device. I'm adding an entry point on the page for all target devices and a menu entry, kCmdAddViaTemplate, for the selected rows. Both open the template selection dialog, CShowcmdTemplateSelectDlg. Its title names either all target devices or the single quoted device.

Expansion happens per device. For R1, "show interface Gi*" should become concrete commands like "show interface GigabitEthernet0/0", taken from what the workspace knows about R1's interfaces. For GHOST, where nothing is known, the pattern itself goes into the benchmark command set. I choose that over silently dropping the command so the user can still see it and edit it. The new rows should show an empty result, and each command must land in the task's BENCHMARK_KIND_CLI set through GetBenchmarkCommand. Applying a template a second time should skip commands that already exist. Template name lookup in the dialog should probably ignore case, because the test selects "interfaces" for a template named "Interfaces".

The test should pin down several things: the two dialog titles, the expanded command for R1, the raw pattern kept for GHOST, and an unchanged R1 row count after reapplying the template from the context menu.